Users can open a DTED1 tile, but they cannot save the interpolated solution back out as DTED1. Add a "Save DTED1" output that writes the solution as a DTED1 file behind the header block kept from the last DTED1 file opened, so the result can go back into DTED tools. It should also be reachable from the CLI through a .dt1 output.

Today this file's save helpers cover the ASCII matrix and the solution elevation array; nothing writes DTED1. The formats layer probably already has a DTED1 writer, and the graphics loaders probably keep the header block of the last DTED1 tile read. I'll add a save function that follows the existing pattern: return false on an empty path, log the path, return false with no solution grid, and otherwise hand the solution grid and the kept header to writeDted1. I'll leave the 1201 x 1201 layout, the refusal before any DTED1 file was opened, and the "could not open output file" message to the writer, so they are not repeated here.

The solution-outputs table needs a .dt1 row whose write callback forwards to the new function. Tests should check that output with no DTED1 opened yet refuses and writes nothing, that an unwritable path fails, and that a round trip keeps the header bytes.